When a follow-up has to rewrite or move many small files, it is slow: each file is synced to disk before the next one starts. That delay grows with the number of learners and sets. Separately, the header that describes the follow folder's names and records also carries the all-or-nothing rename journal, so unrelated code has to pull in both. The wanted outcome is a follow-up that finishes noticeably faster, with exactly the same crash and failure guarantees as today, and headers whose parts stay separate.

Today this header declares the follow folder's names and records, `writeFile` and `failureNumber`, and also the journal: `Move`, `NewContent`, `carryOut` and `recover`. The implementation file keeps its own private helpers next to the journal's plan, rollback and roll-forward code. `parentOf` and `makeFolders` are among those private helpers. The progress follow-up code also carries its own placed-file naming and parsing. I am moving the journal into a header of its own, follow_journal.h, and the placed-file logic into placed_files.h. This header then keeps names and records, `writeFile` and `failureNumber`. `parentOf` and `makeFolders` become public here because the journal's file will need them. Every caller of `carryOut` or `recover` now has to include the journal header, so I still need to check the includes across the project.

For speed, the cost is the fsync of each small file, done one after another. Instead of batching writes into one file, which would change the on-disk layout, I am adding `inParallel`. It runs work(0) to work(count − 1) on a few threads, so the syncs overlap and the disk can commit them together. Each work item must touch only its own index. Where work items report errors, the first errno has to be gathered safely, probably with an atomic. A count of zero has to return at once. Tests should check that each index runs exactly once, including for zero and for counts larger than the number of threads. They should also check that carryOut and recover keep their rollback and roll-forward behaviour after the move.